The real-time test of processReplacing today checks only that the audio callback makes no allocations, frees or locks once it is running. It does not notice when the callback touches memory for the first time. First touching memory makes the system map in pages, which takes the process's memory-map lock and can stall the audio thread just like a lock or a malloc would. Now that large comb storage is no longer committed up front, this matters more. The test should fail whenever the audio thread faults in fresh pages while processing.

Right now countedRun feeds noise in 512-frame blocks and wraps each counted processReplacing call in hooks::Counting. It adds up allocations, frees and locks, and expectNone asserts all three are zero. A page fault on untouched memory never goes through the allocator or a mutex hook, so it slips past. That gap matters now that makeAlignedFloats can map storage with MAP_NORESERVE and commit only part of it. TComb_M commits an eighth of the array or the ring, and leaves longer rings to the helper thread via reachRing and commitFloats. If anything in the plugin grows into uncommitted storage on the audio thread, the kernel commits it there and takes the mm lock. That is exactly what the design is meant to avoid, and I want the test to catch it.

The cheapest reliable signal is the calling thread's minor-fault count from getrusage with RUSAGE_THREAD. RUSAGE_SELF would also count faults from the helper thread committing pages, which is legitimate work. So I read ru_minflt just before and just after each counted processReplacing call and add up the difference in a file-scope counter. countedRun resets that counter, and expectNone asserts it is zero alongside the existing counts. I keep the read outside the Counting scope so that getrusage itself doesn't show up in the hook counts.

Edge cases: the first block is skipped unless countFirst is set, and those faults are skipped too, which matches how allocations are treated. The static input and output buffers are touched before the counted call, so they shouldn't fault. Any test that extends a comb's reach now has to let the Grower serve the commit before measuring. The CombRing test probably needs that, with a Grower::instance().serve() between reach changes. The header comment should say that first touches are forbidden too.